At start-up the program never looks for the System Controller. Finding the controller, setting load sampling, loading calibrations, reading the drive's state, recovering the stored position (or asking for a new zero), and switching the loader's lines off are all still just placeholders. The main window also opens without the position or the text boxes filled in, and the port is not closed when the program ends. All of that should happen during start-up and shutdown. There should also be a way to run against a simulated instrument, so the program and its launch tests do not depend on the ports of the machine they run on.

Right now `Program` builds the operator, parameters, settings, orderly end, shutdown and single-instance guard, then walks the start-up steps. Steps 10 to 16 are only comments, and so is the port-closing part of the end. `frmMain` is constructed with no arguments. `connectMainWindow` wires `noisyToggled` straight into `m_parameters->Noisy` and `calculatorRequested` into `showCalculator`. Step 19 only sets the Noisy check mark. So a real run never talks to the instrument, and the main window has nothing to show a position or load with.

The instrument services (link, port map, discovery, load cell, run state, motion, controller start-up, zero-position actions, main-menu actions) need one owner that lives as long as the program. `Program` already plays that role, so I will hold each one in a `unique_ptr` member. I'll initialise them in the constructor's list, in the order the header declares them. That order matters: the link comes before discovery, and the load cell and run state come before `Motion`, which `ControllerStartup`, `ZeroPosition` and `MainActions` all take by reference. Destruction runs in reverse, so `m_moving`, declared after `m_main`, goes first and never outlives the window it points at.

I will not let the services include each other for every small need. The cross-links go through callbacks set in the constructor:
- each "l" reply from the link sets the load cell's samples-per-reading;
- the load cell reads counts through `GetLoadStatus`;
- the parameter table gets calibration text from the load cell's records;
- serial errors go to `MainActions::SerialPortError`;
- the orderly end closes the link's port.

`MainActions` gets hooks for the zero window and the calculator. The window now takes a `MainServices` bundle, so I'll drop the Noisy and calculator connections from `connectMainWindow`; the window and the actions probably handle those now, and that still needs a look. The moving window is created beside the main window and handed to `Motion` as its view.

Steps 10 to 16 become two calls. The first is discovery, or a seam `setConnectController` if a test set one. Its result goes to `ControllerStartup::Run`, together with a callback that opens the zero window. What `Run` does when nothing is found, such as ending silently or going on, still needs checking against the old flow. Step 19 then shows the position and stuffs the text boxes after `show()`.

For `--simulate` I considered teaching discovery about a fake port. Instead I'll start a `SimServer` on a path inside a `QTemporaryDir` and point the port environment variable at that path. Discovery then finds the simulated instrument the same way it finds a real one. A port number outside `PortMap::FirstPort` to `LastPort` falls back to `FirstPort`, and `COMnum` is rewritten to match. That rewrite probably reaches the saved parameters at shutdown, which is worth confirming. If the temporary directory is invalid or the server fails to start, I simply return, and discovery reports the instrument missing as it would for real hardware.

Other code has to follow. The header gains forward declarations, members, accessors for tests, `movingWindow()` and `simulator()`. The in-process test harness sets the connect seam to return false, and the process-launching test passes `--simulate`. Tests should check four things:
- with "not found", start-up follows whatever `Run` does in that case, which could mean ending through the throwing end hook;
- with `--simulate`, discovery succeeds and `simulator()` is non-null;
- ending the program closes the port;
- an "l" exchange changes the load cell's divisor.